The test for leaving the program from inside nested modal windows fails to build on some compilers or language modes. Lambdas in it refer to names bound by a structured binding in the loop. The test should build everywhere the project builds and keep checking the same two cases.

The loop over `faelle` unpacks each entry with a structured binding into `schliessen` and `ende`. Lambdas inside the loop then use those names: `kind` captures everything by reference, and the `QTimer::singleShot` callback uses an init-capture `schliessen = schliessen`, probably to work around this. Before C++20, capturing a structured binding in a lambda is ill-formed, but the init-capture trick, which copies its value, is allowed. `ende` is probably also used through the `[&]` capture, so the init-capture alone does not fix the build.

I will iterate over `fall` and copy `fall.first` and `fall.second` into ordinary locals, a `const bool` and a `const char* const`. Those can be captured under any standard, so the timer lambda can capture `schliessen` by value directly. The test's behaviour does not change: both cases, closing or not closing the window, still run with the same expected title sequences. Nothing else needs to change.